Finding a control function entry by NAME walks every entry from the first on every call, which gets slow on large buses. A lookup that remembers entries it has already seen is wanted. For that, code outside the DOM helpers must be able to ask whether a node is an element of a given member.

Right now `Matches` sits in the anonymous namespace of the DOM routines. It checks that a node is an element and that its local name and namespace URI equal the row's. The public helpers such as `CountElements` and the indexed access use it, but as the header says, every call walks the children from the first. A caller that walks the children of `ISO11783Part2` once and then picks up only the entries appended since cannot build on those helpers without going quadratic. Copying the comparison into the caller would let the two drift apart, so I move `Matches` out of the anonymous namespace unchanged and declare it in the header with a short comment.

The definition now comes after the closing brace. Any earlier use inside the anonymous namespace probably still resolves through the header declaration, but I need to check that the header is included there. Edge cases the function already covers are text and comment nodes, which fail the node-type test, and an element with the right local name in another namespace. A test should pin down all three of those, plus a true result for a matching element.